When the player publishes a new state, reports a seek and then publishes another state in quick succession, MPRIS listeners hear things out of order. Both state changes arrive merged into one PropertiesChanged signal, and the Seeked signal comes after it. A client therefore cannot tell that the seek happened between the two changes, for example that the track was already playing when the seek happened and was paused afterwards. Listeners should get each change in the order the player reported it, with a seek sitting between the states published around it. Bursts of consecutive state updates should still collapse to the newest one.

Today publish() stores the state in a single optional `pending` slot under `pendingLock`. It posts `takePublished` to the bus thread only if nothing was pending already. seeked() goes a different way: it posts a job that calls `announceSeek` directly. Both kinds of job go through `post`, which wraps a lambda in a high-priority idle source on `context`. The coalescing of states is fine on its own. The trouble is that it ignores seeks. Say publish(A), seeked(p) and publish(B) run back to back. The first call schedules `takePublished`, the seek schedules its own job, and B simply overwrites A in the slot. The bus thread then announces everything from `current` to B in one PropertiesChanged, and only after that sends Seeked. The seek ends up after both changes, and the two changes can no longer be told apart.

The fix is to put states and seeks into one ordered queue guarded by a lock. I'll make each element a variant of either a `MediaState` or a small `Seek` carrying the position. Coalescing becomes a local rule: a new state replaces the last queued entry only when that entry is also a state. A seek never merges and never lets a state jump over it. Consecutive seeks are each kept. On the bus thread, `applyUpdates` swaps the whole vector out under the lock and walks it in order. Each seek gets `announceSeek`. Each state is diffed against `current` for both interfaces, and then becomes `current`. So `current` is still only ever touched by the bus thread.

I did think about keeping the separate slot and having seeked() first flush whatever is pending into its own job. But that means moving the pending state across threads and keeping two scheduling paths consistent. Another option is posting one job per publish, which would drop the coalescing. A single queue keeps the ordering in one place and is easier to reason about.

Waking the bus thread only needs to happen when the queue goes from empty to non-empty. `applyUpdates` empties it completely, so anything queued after the swap finds it empty and schedules a new run. Nothing can be stranded. With that, the generic templated `post` and its per-job heap allocation aren't needed anymore. I'll replace it with a plain `runSoon` that takes a GSourceFunc and passes `this` as the data, with no destroy notify. A job still queued at shutdown is then just dropped, and there's nothing to free.

The destructor's quit has to move to `runSoon` too. I want to keep quitting from inside the loop, via a source, rather than calling g_main_loop_quit from the destroying thread. A quit issued before the loop has started running would otherwise be lost and `join` would hang. A comment there will record that reason. The `<optional>` include goes away, and `<variant>` and `<vector>` come in. The struct comment should describe the new queue-and-wake flow.

A test should publish a playing song, call seeked at 12 000 000 µs, then publish the same song paused, and wait for three signals. The first must be a PropertiesChanged that includes Metadata. The second must be Seeked carrying int64 12000000. The third must be a PropertiesChanged whose changed set is exactly PlaybackStatus. That exact set is what proves the two publishes weren't merged. The existing test that a seek alone reports its position should keep passing unchanged.